Writing the profile-apply report as JSON gets slow and memory-hungry when a run covers many devices. With a thousand devices the report runs to megabytes. Building it makes a throwaway copy of every quoted value and a temporary string for every joined fragment before anything reaches the output. The report's content and layout must stay exactly as they are, because tools read it. Only the way the text is put together should change, so that building it no longer creates and discards a fresh string for each field of each item and verification entry.

Today Report::ToJson grows one QString, out, but each field is built as its own temporary first. For a field like path it makes a QStringLiteral prefix, calls JsonString to get a new QString holding the escaped value, adds the two into a third string, and only then appends. For items and verification entries, several of these sums are chained into one long expression, so each entry leaves a trail of temporaries behind. Per device that is modest. Across a thousand devices with many items each, the allocation and copying add up, because every escaped value is copied at least once before it lands in out.

The fix is to append straight into out. A companion to JsonString, AppendJsonString(out, text), writes the escaped literal onto the end of an existing string. Inside ToJson, a small local lambda, field, takes a Latin-1 key prefix and a value, appends the prefix, then appends the escaped value. Every string field then becomes a single call with no intermediate string. The fixed punctuation and keys are plain ASCII, so I use QLatin1StringView instead of QStringLiteral. Appending a Latin-1 view to a QString widens the bytes in place, which is cheap for such short fragments. The numeric model and the boolean ok are appended in their own steps through QString::number and Bool, rather than being joined into a sum first.

I could have reserved capacity on out up front instead. Without knowing the string lengths, though, any estimate is a guess, and the temporaries would remain. I could also keep JsonString and just split the sums into separate += statements. That still copies each escaped value once too often. Giving the escaping routine an append form removes the copy at its source, and it leaves JsonString in place for its other callers.

The output must not change by a single character. The separators still depend on the index being zero: "\n    {" for the first device and ",\n    {" after it, and the same pattern for items and verification entries. The optional message and reason fields are still emitted only when they are not empty. The key order is unchanged: path, model, status, message, items, verification for a device; name, old, new, state, reason for an item; variable, written, readBack, ok for a check. AppendJsonString has to escape exactly as JsonString does, including quotes, backslashes and control characters. The simplest way to guarantee that is probably to have JsonString call AppendJsonString on an empty string.

A test should compare ToJson output against a fixed expected string for a report with several devices. Those devices should mix empty and non-empty message and reason fields, and include empty items and verification lists. It should also include values containing quotes, backslashes, newlines and other control characters, and both true and false for dryRun and ok. A separate check that AppendJsonString onto a non-empty prefix gives that prefix followed by JsonString(text) keeps the two routines from drifting apart.